The GUI tests only run the app on a virtual clock, where pauses take no time. Nothing checks what happens on the real desktop clock. There, the arm-home field's 2 s pause runs inside a focus change while the windows keep painting. We want a test that covers this case. It should confirm three things: the same commands go out as headless, the progress line visibly counts down, and the line ends idle.

GuiSession builds its app on a VirtualClock, so every Sleep returns at once. Its host gets no progress model. Any bug in how the real QtClock pause nests inside Qt's event handling would stay hidden. The risky path is a pause that starts from a focus change. Typing "3" into field 1028 and clicking 1019 moves focus to the pick button, and the 2 s arm-home pause runs inside that change. While it waits, the event loop keeps running. The pending click must still be delivered after the pause, not in the middle of it, and the command stream must not be reordered.

I give GuiSession a Time choice. With Time::Real it runs on a QtClock tied to a ProgressModel, the emulated spooler gets no virtual clock, and the host gets the progress model. The test runs the same script headless and then in the GUI on real time, and compares the hex command streams. Reading the progress line once at the end would miss the countdown. Instead, a 50 ms QTimer samples the line for "Waiting: 2 s left" during the run, which also shows that timers fire while the pause is in progress. At the end, the progress line must not be Active.